The expected usage text for the headless command line is written out in full in both the batchUsage unit test and the end-to-end program test. Any change to the wording means editing both copies. The tests should share one definition of the expected lines, so they cannot drift apart.

Today TestBatchCommandLine::usage builds a literal QStringList of the usage output for "./quarn". TestQuarn::usage builds almost the same list from QUARN_EXECUTABLE. The two differ only in the program name and in a trailing empty entry. batchUsage returns text ending in a newline, so splitting it on '\n' yields one more empty string than the lines() helper gives for the process output. I plan to move the list into a shared test header as a function of the program name and have both tests call it. In this test I append one empty QString to account for the split behaviour, with a comment saying why, rather than bake that difference into the shared list.

The organization name and domain setup stays in this test, because the text still depends on it. The process test should use the same helper and compare against lines(out). The test still needs to pin down the exact line sequence, including the trailing empty line produced by the final newline.